The tests in this file carry their own loopback HTTP server class. The URL session tests keep an almost identical copy under another name. The two copies can drift apart, and new tests, such as the redirect tests that need a second server on its own port, would need yet another copy. We want one shared loopback server used by every test file.

This file defines `LoopbackServer`. It wraps an `httplib::Server` and sets keep-alive max count to 1. It binds on 127.0.0.1, either to any port or to a given one, and runs `listen_after_bind` on a thread. It waits with `eventually` until the server is running and stops and joins in the destructor. It builds `url(path)` as plain http. The URL session tests hold a near twin, `TestServer`, which also accepts an injected server and a URL scheme. I am moving that helper into a shared support header, `support/loopback_http_server.h`, as `test::LoopbackHttpServer`. Here I keep the local name as a `using` alias, so the tests below in this file stay as they are.

The shared class has to cover the union of both copies: the injected-server constructor, `url` with an optional scheme, and a `port()` accessor, which the redirect tests use to build a "localhost" URL on another port. `start(port)` must keep the ASSERT-based behaviour, so it still returns void. The `httplib` and `<thread>` includes may no longer be needed here, but `RefusingPort` and other code probably still use some, so I leave them. This file needs no new test. It should behave as before.